On Windows, kovrin tools fail on file names outside the ANSI code page: the arguments turn into '?' and the file cannot be opened. Reading input there also goes through the C library, so a pipe is waited on until the buffer is full instead of taking what has arrived. Names should work as typed, and reads should match POSIX behaviour.

Today the header promises a descriptor only on POSIX. On Windows, platform_descriptor returns -1, so input goes through the C library's own reads, which wait to fill the buffer. platform_read is a stub that never runs. Files are opened with std::fopen, and on Windows that takes the ANSI code page, so a UTF-8 name from the command line cannot reach a file whose name has other characters. I need an open call that takes a UTF-8 name (fopen on POSIX, wide conversion on Windows) and sets errno when it fails, because pm_openr reports strerror(errno). A name that is not valid UTF-8 should fail with EINVAL.

platform_descriptor will return _fileno on Windows too. The contract becomes "-1 for a stream without one, in memory". I should check how callers treat the -2 that _fileno gives for such streams. The platform_read comment must say it takes what a pipe holds. I also want a predicate on a failed write's errno for a reader that has gone, so the writing side can end quietly on a closed pipe on both systems. Tests should cover partial pipe reads, a non-ASCII file name, and a closed downstream pipe.